The codebase's C++ formatting is inconsistent. Some lines run past the intended column limit, some one-line function bodies sit on a single line, and trailing comments use two spaces before `//` in some places and one in others. We want the whole tree to match the project's formatter configuration, with no behaviour change. That way later edits produce clean, formatting-free diffs.

In the logging writer file, three spots are out of line with the style. In `LogCurrentName`, the `localtime_r`/`strftime` guard puts its `return 0` on the same over-long line. In `ReportLoss`, the `snprintf` call that builds the "LogFlush: ... could not be written" record is wrapped in a way the formatter now lays out differently. In `LogWriterThread`, the auto-reset comment has two spaces before `//`. None of these touch logic. The format string, arguments, lock taking and the `n <= 0 || n >= (int)sizeof record` check stay exactly as they are.

I am running the formatter across the tree rather than hand-editing, so the rule is applied the same way everywhere. That includes the other logging sources, the main loop, the registry settings reader, the descriptor limit code, the accept-pause code and the text dialog. Between them they get long calls rewrapped, `} // namespace` comments normalized and one-line bodies expanded. Splitting a long string literal into adjacent literals keeps the text byte-identical. The check is simply that the build is unchanged and the existing tests still pass. No new test is needed.